The lobby's chat room connection is never encrypted in practice, even when the server offers STARTTLS. Encryption is left to gloox, which relies on a certificate bundle at a Debian-only path, so it does not work on other platforms. Rooms should be talked to encrypted whenever the server offers it, on every platform, with certificate problems judged by the room itself. Separately, a server that streams without end makes gloox hold the whole of it in memory, so the connection should drop such a server and be able to say why. Sockets left closing at shutdown should also be cleaned up.

Today the transport hands gloox a plain QTcpSocket. Lookups, connecting and reading all go through the event loop, but the header comment says TLS is gloox's job above this transport. The room code points gloox at the system's certificate authorities through a constant naming Debian's ca-certificates file. Anywhere that file is missing, gloox's TLS has nothing to check against, and on builds without gloox TLS support there is no encryption at all. Qt already ships a TLS stack that finds the platform's trust store, so the socket itself should do the encrypting.

The cleanest way I see is to make the socket a QSslSocket from the start and add startEncryption. gloox still negotiates STARTTLS in the XMPP stream. Once it has, the room calls startEncryption, which sets the peer verify name to the XMPP domain and starts client encryption. It refuses, returning false, when there is no socket, when the state is not StateConnected, or when QSslSocket::supportsSsl() says there is no TLS library. That way the caller can fall back or report the problem. The handshake result goes to the bridge object (XmppTlsBridge, in a separate file), which sits between gloox's TLS hooks and the socket. I would rather not decide certificate policy inside the transport. So on sslErrors I pass the list to the bridge's handshakeDone, and call ignoreSslErrors only if it accepts them. On encrypted I report an empty list. The bridge may then get handshakeDone twice, once with errors and once empty, so it needs a look to make sure it handles that. An encrypted() query lets the room, and tests, see whether the socket really ended up encrypted.

The SSL-specific socket errors (handshake failed, internal, invalid user data) now map to ConnTlsFailed rather than the generic ConnIoError, so a failed handshake reads as a TLS failure. Reads keep passing straight to gloox once the socket is encrypted, since QSslSocket's readAll returns plaintext.

For the flood limit I count bytes in a fixed window of one minute. The window restarts when minuteStart is invalid or has run past 60000 ms. If the count goes over kMaxBytesPerMinute (16 MiB), tooMuch is set and the connection fails with ConnIoError and the text "it sends too much". A fixed window lets nearly double the limit through across a window edge. That is fine here, because the aim is only to stop one endless stanza that gloox would otherwise buffer whole. flooded() lets the room tell this ending apart from ordinary I/O errors.

In release, a socket that lingers to flush pending data currently has no parent. It goes away only on disconnect, error, or the kLingerMs timer, and none of those fire if the application quits first. I will parent it to QCoreApplication::instance() so it is deleted at exit too. target() is no longer used, so it goes. The room file drops the CA bundle constant and the QFileInfo include, and gains an encrypted() accessor.

Tests should pin down several things. A plain prosody room reports encrypted() false. A loopback prosody offering TLS, using the test authority's certificate issued for another name, is entered and talked to encrypted. That exercises the path where the bridge accepts certificate faults on loopback. The existing failure tests (a domain the server does not serve, no anonymous login) should keep their reasons and retry times, so I will fold them into a shared expectFailure helper.